The venue end-to-end tests only exercise rooms reached through our own simulator and proxy. Nothing checks rooms behind a real serial device server speaking RFC 2217, such as ser2net. Add a test that pushes and drift-checks rooms through one, and skip it cleanly when ser2net is not installed.

This header holds shared test helpers: process and port-lock utilities and OwnCpuSeconds. It has nothing for running an external serial device server. To put rooms behind ser2net, a test needs a helper that does four things: find the program, pick loopback ports, write a config file of its own into the test's temp directory, and start and stop the process. I'll make it a small class that owns its QProcess, with a destructor that stops it so a failing assertion doesn't leave ser2net running. Raw() and Rfc2217() return ready-made connection strings. I also need FreeLoopbackPort, which returns 0 when no port can be had.

ser2net's defaults batch the device's bytes (chardelay) and leave Nagle's algorithm on, so each answer would wait tens of milliseconds. The config switches off both, as the README tells users to. Start should wait, within a bound, until the raw port accepts a connection. Program() returning empty lets the test skip. The test should check that both rooms end up "done", with two backups, and that a later drift run exits cleanly.